Opening a serial port hands its record back to the platform heap by hand on each failure path. That is easy to get wrong whenever a new early return is added, and a missed free leaks a port record. The open should return the record to the heap on any failure without each exit having to remember it. The results, error codes and events should stay as they are now.

Today ser_open takes a SerialPort from plat_alloc and releases it with plat_free in two places. One is after plat_lineopen fails. The other is after ser_setline refuses the rate, and there it also runs forget and plat_lineclose. On success it stores the raw pointer in ports.ports and in *port. The same pattern is being replaced across the transport code: drv_open, tcp_open and the link channels are all moving to a shared owner, PlatOwned, built by plat_allocrecord. That allocator asserts the record is trivially destructible, so freeing through PlatFree without running a destructor is fine. SerialPort should qualify, since it was never constructed and is already freed raw. Using the same owner here keeps one idiom across the codebase and avoids a serial-only guard.

With the owner in place, the failure paths no longer call plat_free. The line-open failure becomes a plain return. The setline failure still has to undo the registration with forget and close the line by hand, because only the memory is owned. The port table holds p.get() while the open is in flight. Ownership passes out only through release() into *port, so a successful open leaves nothing for the owner to free. A test should inject a line-open failure and a refused rate and check that both return their existing codes and leave no allocation behind. It should also check that a successful open still registers the port and returns it.